Across the settings panes, what each pane is constructed from is spelled differently. Some nest a Dependencies struct inside the pane class, network uses a nested Services, and users and printers take loose constructor arguments. The updates pane should follow one shared convention, so that tests and callers build every pane the same way.

Today UpdatesPane nests its Dependencies struct, which holds a const UpdateServices pointer and the UpdatesBindings, inside the class. Callers have to spell it UpdatesPane::Dependencies. The display, users, agent models, printers and network panes are all moving to a plain Dependencies struct at namespace scope, just before the pane class. Updates should match them. Each pane already lives in its own namespace, so settings::panes::updates::Dependencies does not collide with the others. I keep the members and their meaning unchanged: an empty member still falls back to the device's services or the section's bindings. I also keep the comment and put the struct after section_bindings(), which the bindings default refers to.

Only the spelling moves, so the class's explicit constructor still takes the struct. Every use of UpdatesPane::Dependencies in sources and tests needs checking and rewriting. Tests should keep building the pane from fakes through this struct, and should still show that empty members fall back as before.